The command sweep misses a set of menu and toolbar commands. Drawing a link with the tool, importing sentences from a file, unfold, fold, remove last shape, delete all, saving and deleting a pattern, and deleting the system are never run, so a regression in any of them goes unnoticed.

Two things in the fake UI block this. It answers an OK/Cancel question with Yes or No, which never counts as a confirmation. Its file chooser always returns an empty path. Separately, "remove last shape" still asks "Delete …?" when reading the shape's name has already failed and been reported.

Each of these commands should run in the sweep and leave the expected rows in the store.

The sweep drives each case through a fake UI. Its `message` returns OK for a plain OK box. For every other box it returns whatever `decide` gives, or No if no `decide` is set. Callers that show an OK/Cancel box compare the result with `ui::Answer::OK`. As far as I can tell, `mnuRemoveLastDraw_Click` does exactly that. So even a case that wants to say yes gets Yes back, which is not OK, and the deletion never happens. `openFile` returns an empty string unconditionally, so any command that asks for a file gives up before doing anything.

I keep `decide` returning Yes or No, so existing cases don't change. In `message` I read "did the test want yes?" first, then translate that into the vocabulary of the box being shown: OK or Cancel for `OKCancel`, Yes or No otherwise. The other option is to make each case return the exact answer for each box type. That would push button-set knowledge into every case, and one case can meet both kinds of box. For `openFile` I reuse the existing reply queue by routing it through `input`, with the request title as prompt. A case then lists a file path among its replies just as it lists a typed name. The same failure reporting still applies if the queue runs dry. `saveFile` stays empty for now.

With those in place, the new cases are mostly short. LinkTool selects Boiling, then shift-selects Water, then clicks the Effect tool, and expects an Effect connector. Import writes a small file to the temp directory and expects the shape Steam. The file uses CRLF line endings so the importer's line splitting gets exercised. Its path is built when the case table is initialised, which is fine because the file only has to exist before the case runs. Unfold expects Car to have a zoom status set. Fold expects two Cook rows. RemoveLastShape and DeleteAll answer yes and expect no shape left undeleted. PatternsSave expects connectors stored under the project name 'Cooking'. SystemDelete answers yes and expects Cook marked deleted. PatternsDelete needs the same list-window click that PatternsOpen already performs in a queued timer, so I move that into a shared `ChoosePattern` helper instead of copying it. Its query is only "SELECT 1", so the value of that case is that the command runs without a reported failure, not any particular store state.

In the main window, remove-last-draw reads the shape's name before asking. If that read fails, the failure has already been reported to the user. Asking "Delete ?" with an empty name on top of that is noise and could delete the wrong thing. So I return early when `Command::FailureSaid()` is true, which needs the Command header included there. I should check that `FailureSaid` reflects the read that just happened and not a stale flag from earlier.

Edge cases: the null-deleted-status check uses `IFNULL(DeleteStatus, FALSE)` because fresh rows probably leave that column empty. The Fold count depends on fold adding a second Cook shape rather than changing the existing one. I think that is right, but I want to confirm it against the fold implementation.

The tests should pin three things. An OK/Cancel confirmation actually reaches the action when the case answers yes. A file path supplied as a reply reaches the importer. Each new command leaves exactly the row its query names. The fake UI's failure count should stay at zero across all of them.